Filling the installed-typefaces list is slow on machines that have many fonts. Each name triggers a search and its own insertion into the sorted list. Copying that list into the checked list box then adds one row per name, and the grid view redraws and scrolls each time. The list, the duplicate handling and the resulting rows must stay the same, but loading should scale and the view should update once.

Today LoadInstalledTypefaces walks fonts.ScreenFonts() and skips empty names. For each remaining name it asks lstFonts.Contains, a whole-entry match that ignores case, and calls Insert only when there is no match, so the first spelling met wins. That is one search per name and one tree insertion per new name. FillCheckedList then calls AddITem for every item. Each call changes the current cell and probably inserts a row, and every insertion emits a model signal. I want to keep the first-wins rule but do it in a single pass. I will collect each name's CaseBlindKey in a QSet and keep a name only when the set grows. The kept names then go through SortedList::Assign, which does one sort, instead of a search per item. This needs CaseBlindKey to fold case exactly as Contains does; I still need to check that.

On the box side, AddItems has to reproduce what a sequence of AddITem calls does. That includes reusing an empty current row and the handling of empty items. It must add all rows through one GridModel::AppendRows and move the current cell only once. The tests should check three things. First, Assign gives the same Items, FindStringExact results and later AddItem positions as inserting one item at a time, and it resets ListIndex. Second, AddItems matches per-item AddITem in rows, pictures and current cell across the starting states. Third, a long fill emits a single rowsInserted signal.